The gallery needs a widgets area next to the foundation, shell, settings-kit and entry areas. Its pages have to bind controls to a localization host that lives for the whole run, one per language, as the settings-kit pages already do. That per-language host is currently private to one area's file, so other areas cannot reuse it.

Today one area's source file keeps `hostFor` in an anonymous namespace. It is a static map from language code to a `LocalizationHost` held in a `unique_ptr`, created lazily on first lookup. Controls stay bound to that host until their window is gone, so the host has to outlive every page built for that language. A new widgets area needs the same guarantee. If I copied the function there, each file would get its own static map and so its own host per language. That is wasteful and confusing, so I'll move the single implementation into the shared gallery source and declare it in the gallery header beside `fill`.

The header needs only a forward declaration of `LocalizationHost`. The source pulls in the provider and localization headers plus `<map>` and `<memory>`. I also declare `widgetsEntries()` and append it to the list in `allEntries()`. The old file then calls the shared function, and its now-unused includes probably need a look. A test should check that two calls with the same language return the same host, that different languages get distinct hosts, and that widgets entries appear in `allEntries()`.